Each fuzz harness that needs Qt builds its own offscreen QApplication in LLVMFuzzerInitialize, repeating the same environment setup, static argv and construction. I want one shared way for every harness to start that application, so the setup lives in one place and cannot drift between harnesses.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen" with setenv, keeps a static argc of 1 and a static argv holding "fuzz_persistence", casts away the unused pArgc and pArgv, and leaks a new QApplication. The serve-request harness has the same block, differing only in the name string. Only that name varies, so I will move the block into a shared helper in pullbay::fuzz that takes the program name. Both harnesses then call it with their own names before Control(). The helper has to keep argc and argv alive for as long as the application lives, since QApplication keeps references to them. It also has to set the platform variable before constructing the application.

I will comment out the parameter names instead of keeping the (void) casts, so the unused warnings still stay quiet. The QApplication include comes out of both harnesses. In serve-request, though, I should check whether any other Qt include relies on it. The build target for each harness probably needs the helper's source or header added. Any other harness that builds its own QApplication should probably switch too. The test to run is simple: each fuzzer should still start headless and reach Control() without a display.